The force engine's drawing passes each carry their own copy of the same member loop: fetch the z-sorted members, skip off-screen ones unless zoomed to all, check for Esc, look up the member, then draw. Story shear force ratio drawing has one more copy, and its data step sets up the contour scale by hand the way other passes do. The copies drift in small ways, such as where the Esc check sits, and every fix has to be made several times. Story shear drawing should use the same shared walk and scale setup as the other force displays. What it draws must stay the same.

DrawSSFRData gets the z-sorted member atoms for pModel->m_nObjectIDFirst from the control. It reads IsZoomAllState once. For each atom it checks WatchEscKeyPress first. It skips atoms outside the client window unless zoomed to all, and skips members whose GetMemb fails. For active members that have a value in m_mapSSFR, it calls DoFrameTypeSSFR or DoPlaneTypeSSFR depending on the line or plane type. When nothing was drawn (r == 0) it falls back to PVXDrawInactiveMember. It leaves the loop if that fallback returns -1 or if r is -1. The truss, wall and beam passes repeat this skeleton almost line for line, and only the per-member body differs.

The cause is copy-paste. The loops already disagree on small points: SSFR and the wall passes check Esc before the visibility test, while the beam pass checks it after. So I am pulling the skeleton into one walker in ForceMemberWalk.h, forcewalk::ForEachShownMember. It takes the model, the object type, an escape policy and a callback that gets the key and the member record and returns false to stop. It returns a bool so callers such as DrawWForcContour can skip their trailing work when the walk was cut short. I prefer a callback over a plain iterator or a list of shown keys. With a list, each caller would still need its own Esc handling and early exit, and that is the part that drifts. For SSFR the lambda keeps the body as it is. It returns false when the inactive draw reports -1, otherwise r != -1. That gives the same two exit points as before.

MakeSSFRData has its own copy of the scale setup. It calls MakeRankMap on an existing m_pContourEngine or creates a new CContourEngine(dMin, dMax), then calls ClearPecentRankMap. I am replacing that with a StartScale(dMin, dMax) helper that returns the engine reference. I still need to confirm that StartScale does all three steps, including the clear, because the loop after it counts each member into the rank map once. If the clear were missing, the counts from an earlier call would build up.

On edge cases, the walker's Escape::kWatch has to test Esc on every visited member, in a fixed order. Wherever that check sits, SSFR should act the same as before apart from perhaps one more or one fewer member drawn before it stops. IsZoomAllState should still be read once per walk. GRE_Atom.h drops out of this file's includes, so nothing else here may use atoms. The other passes follow the same pattern, and the shared beam pieces such as StartDiagramPass and DrawUndeformedWire belong to the same cleanup.

A test should pin down several things. SSFR visits members in z-sorted order. It skips off-screen members only when not zoomed to all, and skips keys with no member record. It draws inactive or value-less members through PVXDrawInactiveMember. It stops at once on Esc, on a -1 from the draw routines, or on a -1 from the inactive fallback. For the scale, a first MakeSSFRData call creates the contour engine. A second call should reuse it with a fresh range and an empty percent rank map.